With many fonts installed, the "Installed Fonts" list gets long, and finding one family means scrolling through all of them. I want a find box just above the list. Typing into it should narrow the list to families whose name contains the text. Ctrl+F should jump to the box. The status bar should say how many families match out of the total. If the current family drops out of view, the first match should be selected and previewed. Rereading the font list must not quietly undo the filter.

Right now `ShowFamilyCount` only reads `fontList->Count()` and writes "1 font family" or "N font families" into `StatusPanel[2]`. `LayoutControls` puts `ListView1` directly under `Label1`, at `kPreviewLeft + kTextRow`. There is no way to narrow the list, and no Find shortcut. The list needs a text field, a place in the layout, and a filter that lasts.

The main design question is where to apply the filter. A rebuilt list shows every row again, so filtering only when the text changes breaks after a reread. `ShowFamilyCount` probably already runs after each rebuild. Putting the filter call (`FilterFontRows` over `ListView1`, `*fontList` and the box text) inside it covers every path at once. It also gives me the visible count for the status text, "%1 of %2 font families". With an empty box I keep the old wording. I could swap in a sort/filter proxy model instead. But `SelectedRow`, `SelectRow` and `fontList->index(row)` all work with source rows. Hiding rows in the view keeps those row numbers valid, so I prefer that over changing the model.

For text changes, `txtFind_Change` recounts first. If the selected row is still visible, it stays selected and I scroll to it. Otherwise I pick the first visible row with `SelectRow` and run `ListView1_ItemClick` so the preview and styles follow. Then I give focus back to the find box, because the click handler may move focus and the user is still typing. If nothing matches, the selection stays as it is; the count should then read "0 of N". The box's own signal that moves focus to the list (arrow-down, probably) just focuses `ListView1`. A window-level QAction on `QKeySequence::Find` focuses the box and selects its text, so a second Ctrl+F replaces the old query.

The layout needs one more row. `LayoutFindBox` places the box at the old list top, `kPanelRow` high across the full width, and returns the new top after a `kRowGap`. The list then shrinks by that amount. The header needs the member, the forward declaration and the new methods. The box is created right after `CreateControls`, since its parent is `picControls`. I still need to check that the filter helper exists with this signature.

Tests should cover these cases:
- Typing a substring hides the rows that don't match.
- The status text reads "k of n font families" while filtering and goes back to the plain count when the box is cleared.
- A selected family that still matches stays selected.
- A family that no longer matches gives way to the first visible one, and the preview updates.
- A reread with text in the box keeps the list narrowed.
- Ctrl+F focuses the box and selects its text.